The test file keeps its own copy of the simulated tournament loop just to turn the verbose pairing trace on for every round. That copy can drift from the real loop, so the traced test may stop checking what it claims. Tracing should come from the shared simulation runner, and the duplicate should go.

Right now the test file defines RunTracedTournament. It repeats RunSimulatedTournament step by step: set up, then for each planned round set VerboseOption to 1 around PairNextRound, check the round, play it and close it. The only reason for the copy is the trace toggle. The test TracedTournamentPairsAsUntracedAndDumpsItsGroups compares the traced run's boards against the untraced ones. If the shared runner ever changes how it plays or closes rounds and the copy is not updated, that comparison quietly stops being like for like. Rather than keep two loops in step, I'll add a traced option to SimulationOptions, defaulting to false so existing callers behave as before. RunSimulatedTournament sets VerboseOption to 1 just before PairNextRound and back to 0 just after, only when traced is set.

Then the helper is deleted, and the test sets options.traced before calling RunSimulatedTournament. The test still needs all 6 rounds paired and the boards to match AllBoards(6). Like the old helper, the runner sets VerboseOption back to 0 and not to whatever value it had before. I should check that no caller relies on that. I should also check whether the options header needs run_options.h for VerboseOption.